The settings area of the main window is only a blank, semi-transparent panel, so users have no settings to adjust there. It should show a working settings bar tied to the application state, so preferences can be viewed and changed from the main view.

Today ContentView builds its settings area from SettingsPlaceholder. That widget has no behaviour: its paintEvent fills its rect with TolvaneTheme::panel() at 0.55 alpha. It takes no AppState, so it cannot show or change anything. The fix is to build the real settings widget, SettingsBar, in the m_settings initializer and hand it the same AppState reference that the sidebar, detail and status widgets get. I keep the constructor's wiring as it is, so the splitter and the surrounding layout stay untouched.

I am removing SettingsPlaceholder from the placeholders source, along with the QPainter and TolvaneTheme includes that only it used. I also need to drop its declaration from Placeholders.h and check the build files, and m_settings's declared type probably needs to widen to QWidget* or become SettingsBar*. A test should build ContentView with an AppState and check that the settings area is a SettingsBar bound to that state.